When a hosted VST3 plug-in asks to be reloaded, the reload can take a long time. Our test fixture's initialize, for example, can be made slow. During that time the rest of the audio path must keep working. Every block should still be processed, a gain node after the plug-in in the graph and a mixer strip's gain should still apply, and no block should be dropped. The current tests only check latency reporting after restarts. Nothing proves that a slow reload, in the graph or in a mixer strip, leaves other processing untouched. A regression there would be heard as dropouts or as level jumps.

The timing tests in this file drive the processor through `runBlocks`. It builds the stereo bus once, before its loop, and runs a fixed number of blocks over one pair of buffers. That is enough for the latency tests, but I cannot inspect a block's output between calls, and every call after the first overwrites the same buffers in place. I want one in-place block per call on buffers the caller owns. So I split out `processInPlace`, which wires two vectors as one stereo bus in and out and runs a single process call. `runBlocks` keeps its behaviour as a loop over that helper.

The concern is the reload path. `serviceHostedRestarts` is what the controller's idle timer runs, and it reinitializes the plug-in on a non-audio thread while the audio thread keeps calling process. The mixer side now gives each lane its own lock and publishes a null instance while a channel is restarting or failed. The audio thread takes locks with a bounded wait through `lockWithin`, and every block it gives up on is counted. What I need to show is that, with those pieces in place, a slow reload neither drops blocks nor bypasses the processing that does not depend on the reloading plug-in.

I set the test up with the mixer in the summing role. The pass-through editor fixture goes into the graph, followed by a builtin gain node set to -6 dB. The same fixture loads into strip 0, and that strip's gain is set to -12 dB. I make the fixture's initialize take 2000 ms and request `kReloadComponent` on both instances: the graph's shared instance and the strip's through `withChannelInstance`. The service then runs on its own thread while the test thread plays blocks every 10 ms until it finishes. I use a fresh 0.25 / -0.25 buffer per block and check the middle sample of the left channel and the last sample of the right against 0.25 times the combined -18 dB factor, within 1e-5.

A test that only checked that process returned would not be enough. A strip or graph that gave up would pass its input through, and I would read 0.25 instead of the attenuated level. The value check catches that. The skipped-block counter, compared before and after, catches any block that was abandoned at a lock. The two checks cover different failures.

Some guards make the result meaningful. The elapsed time must be at least 4000 ms, so both 2 s reloads really happened, and in series. At least 100 blocks must have run, so the audio thread was actually exercised during the reload and did not just finish before it. After the service returns, I refresh the graph snapshot and confirm that node 0 is not marked failed, so the reloaded plug-in came back healthy. I reset the initialize delay to 0 right after the join, before any later assertion can bail out, so the slow fixture does not leak into later tests.

The new test sits after the anonymous namespace closes but in the same file, so it can still use `startProcessor`, `stopProcessor`, `kFrames` and the new helper. It needs `<atomic>`, `<chrono>`, `<cmath>` and `<thread>`. It also needs the audio-thread header for the skip counter, the builtin-param header for `kGainNode`, and the host-figures header, which is probably where `serviceHostedRestarts` is declared; that still needs a look.